AnimatableValue holds rectangles, colours, paths, arrays and transforms inline. An animation's from and to values and every keyframe therefore grow large, and a shape layer's path is deep-copied whenever it is read as a value. Copies should stay small and share these larger kinds. Equality, hashing and reads must still depend on what is held.

Today the storage variant holds Rect, Color, Path, the two vectors and Transform3D directly. Every copy of a value duplicates them, and the variant is bigger than its largest member. I will wrap those kinds in a Boxed<T> that holds a shared_ptr<const T>. Numbers, points and sizes stay inline. get<T>() then has to look through the box, and hash() has to reach into it. In the visitor I unwrap anything with a value member, so the existing per-type branches still see a plain Path or Rect. Equality of boxes must compare what they point at, not the pointers.

I also add a constructor that takes a shared_ptr<const Path> and a matching sharedPath() accessor. ShapeLayer, which will now store its path that way, can then hand over its path and take one back without copying. A null pointer gets an empty boxed Path, so a null pointer is never stored in the box. A test should build each large kind twice, separately, and check that the two compare equal and hash the same. It should also check that slightly different values do not compare equal.